The descriptions of two generated data-file tests no longer match how register files are read. One test's name and comment claim each read goes into the items of the register read before it. The other comment says records are first stepped over and then parsed side by side. Both should describe only the behaviour the tests check, so readers are not misled about the reader.

The first test saves registers of several sizes and checks that the files hold the plain writer's bytes, including a text longer than the writer's piece buffer. It then reads them one after another, with as many items, fewer and more, and checks that each file's register comes back exactly. Its name, SavedFilesAndReadsIntoReusedItemsMatchThePlainWriter, and its comment say each read fills the previous register's items. The second test's comment describes a two-pass scheme of stepping over records and then parsing them side by side. Neither detail is something the assertions pin down, and the reader probably no longer works that way. So I am rewording rather than adding assertions about reuse.

I am renaming the first test to SavedFilesAndReadsOneAfterAnotherMatchThePlainWriter. Its comment will now say each read replaces the one before it, and it keeps the three size cases. The second comment will say records are read piece by piece. Its claims stay the same: a truncated file, or an impossible count or length, fails as a whole, and a changed value is read where it stands. The test bodies stay untouched. Anything that filters tests by the old name still needs a look.